Every flash operation (image write, erase alone, read, blank check, static write, static read) should check its range the same way before touching the flash. Today each identifies the flash and checks the range in its own code, and they don't agree: an image write warns when a range runs past the flash's end, but a static write only logs and refuses. A range past the end should always be refused with one code, one line logged and warned, and the flash left as it was. A flash whose size lies outside the family's sizes should still hold the range to the size it reports.

Right now the flash is identified and the range checked inside each operation. `ImageWrite::CheckImageFits` calls `ReadFlashInfo`, describes the flash in the report, keeps the reported size (even one outside the family's sizes) and, when there is an image or an erase size, builds `RangeRefusal`. It then logs the line, warns with it and refuses with `kErrBadArgument`. `StaticWrite::Run` repeats the identification and passes a `FlashInfo*` to `RunWrite`. There `AreaOutsideFlash` is checked twice, once for the searched area and once for the erase area. On a hit it logs and refuses but never calls `Warning`. So the same mistake looks different to the user depending on which operation made it. That mismatch is the problem.

I want one place that does both steps. `Session::Identify` reads the flash information, describes the flash into the report when the flash answers, and returns a small result (`FlashFound`) that says whether it answered, what size it gave, and whether that size is one the family knows. `Session::CheckRange` takes a start, a length and the flash size. A size of 0 lets the range through, because when no flash answers, the read-back or header search decides later. A range that doesn't fit gets `xq::FlashRangeRefusal`, logged, warned and refused with `kErrBadArgument`, returning `kEndedAndReported`. An optional need flag also refuses an empty length where bytes are required. I could instead give every operation its own copy of the ImageWrite block, since that copy is already correct. But the copies have already drifted once, and this is the drift I'm fixing.

ImageWrite keeps its own rules on top of the shared check. It still sets `m_nFlashSize` from the reported size. It still logs the info-failed text when the size isn't a known one. It still refuses an erase alone when no flash answers at all. The length it checks stays the larger of the image and the erase size; I'm pulling that into `RangeLength` so `RangeRefusal` and the session check agree. StaticWrite passes `found.Size()` into `RunWrite` and calls `CheckRange` for both of its areas, so it gains the warning. Read, blank check and static read probably need to go the same way. I still have to look at each one's current identification and refusal paths.

The edge cases are the family sizes. A 4 MiB part (`EF4016`) is outside the family, yet its reported size should still bound the range. So a range past 4 MiB is refused, and one inside 4 MiB but beyond 2 MiB goes on. The blank check is the exception: it can't go on without a size from the family, so on that part it ends with "Flash 信息读取失败" whatever the range. With no flash at all, erase, read and blank end the same way. Image write and the static operations go on, and their later steps decide.

The tests run every kind against three setups. The first is a 2 MiB flash, with a start of 0x1FF000 (past the end for 0x2000 bytes) and a start of 0x1F0000 (inside). The second is the 4 MiB flash at 0x3FF000 and 0x1FF000. The third has no flash for erase, read and blank. The observer in the tests needs to record warnings separately from log lines. A helper builds a small valid static record, so static write gets as far as its range check.

For a refusal the test pins down several things. The return is `kEndedAndReported`, the report is refused with `kErrBadArgument`, and the message equals `FlashRangeRefusal(nStart, nLength, nFlash)`. That line is the last log line and the only warning, and the flash bytes match the pattern filled before. For the no-flash ending, the result isn't ok, the info-failed line appears, there are no warnings, and the flash is unchanged. When the operation goes on, the report isn't refused and nothing is warned.